The `agents` listing finds existing registrations in two different ways. File agents are read generically. CLI-driven agents are looked up by name in a separate table of readers. If a CLI agent is added to the agent list without a matching entry in that table, its registrations are silently never found, and nothing flags the gap. Each agent's way of reading back its registrations should belong to that agent's own definition, so no agent can be skipped. A test should prove that every agent reads back what registers this program with it. The unused "written by workspace" flag on findings should also go.

Today `FindRegistrations` walks `Agents()`. For a row that is not `delegated()` it calls `readFileAgent(f, w, agent)`. For a delegated row it looks the name up in a static `std::map` that holds `readClaudeCode`, `readCodex` and `readFactory`. A delegated row whose name is missing from that map falls through the `else if` and nothing happens: no finding and no report. Each of those three readers also hard-codes its agent name ("claude-code", "codex", "factory-droid") instead of taking it from the row. So the name exists in two places that can disagree.

The cause is that the knowledge of where an agent keeps its servers lives apart from the agent row. I want the `Agent` struct to carry a function pointer, `readRegistrations`, set in the agent table next to `program`, `addArgs` and the rest. Every reader then gets one signature: a search context plus the `Agent`. The loop shrinks to calling `agent.readRegistrations(search, agent)` for each row, and the readers use `agent.name` for the findings. I considered keeping the map and adding an assertion that every delegated name has an entry. That still leaves two lists to keep in step. A field on the row puts the reader where someone adding an agent already has to look, and a test can check that it is non-null.

The readers need the `Finder` and the `Where`, and both are private to this file. I don't want to expose them, so I add a small `RegistrationSearch` that holds references to both. Headers only forward-declare it, and the readers unpack it with a structured binding. That means closing the anonymous namespace before `RegistrationSearch` and the readers. They need external linkage so the agent table can point at them. `Finder` and `Where` stay internal. The four readers are declared in the registrations header under their new names. The file-agent reader serves every non-delegated row.

`Registration::writtenByWorkspace` goes as well, along with the extra parameter on `Finder::at` and the `true` arguments at the project and workspace call sites. The workspace and `runIn` fields still come from the folder as before. I need to check that nothing besides the existing test still reads that flag. While I am here, `memberOr` should use the new `jsonc::Value::Find` instead of its own loop. The config editing code drops its own `findMember` for the same method. Both compared `name.text()` and took the first match, so lookups behave as before, and `memberOr` still returns a static null value when the member is missing.

Edge cases: the Claude Code reader still reads each folder's `.mcp.json`, then the user file, its `projects` entries matched with `sys::path::Same`, and the user's own `mcpServers`. A missing file is still no finding. Every row now needs its pointer set. A row left at the default `nullptr` would crash the loop rather than be skipped, so the test has to catch that before it reaches users.

The test should loop over `Agents()` and assert `readRegistrations` is non-null. For each agent it should clear the home and work directories, then create a registration. A file agent gets one through `runInstall` with a known command, server name and args. A delegated agent gets the file its CLI would write: `~/.claude.json`, `~/.codex/config.toml` and `~/.factory/mcp.json`. `FindRegistrations` should then return exactly one finding with the right agent, name, command and args. The test should also fail if a delegated agent has no known CLI file. The existing test drops its `writtenByWorkspace` check but keeps checking that configs inside the workspace are tied to it or to the subfolder.